The trend chart draws one unbroken line through the whole log, even where the logger recorded nothing. An index jump in the recorded rows, or an hour with no row while the index carries on, is bridged by a straight segment. That segment looks like measured data but is invented. Lines should break exactly where rows are missing from the log. They should not break where the user's filter only hides rows, and the right-axis series should follow the same rule. Separately, a printed chart's texts should keep their size relative to the plot, with the title staying about 11 points high on the page.

Right now `RefreshChartLeft` walks the rows that pass the proxy. For each one it appends the 1-based position and the PV value, and the right-axis series is built alongside. `RefreshChartRight` does the same over every model row. Nothing in either loop knows whether two consecutive points were logged five minutes apart or an hour apart, so the plot joins them regardless. Filtering adds to the confusion: a hidden row also produces a jump in position, yet that jump is legitimate and the line should carry on over it.

The break decision therefore has to come from the model, not the proxy. I'll compute, once per refresh, the list of row positions that start a gap. I'll get it from the row stamps and the row-gap finder measured against the usual spacing, with each break being the gap's `afterRow + 1`. While appending, I'll look between the previous plotted position and the current one for the first break at or after `previous` and before `current`. If there is one, I'll insert a NaN at that break plus 0.5. The chart library ends a line at a NaN value, so I don't need separate graphs per segment. The half position also keeps the break point off every real row's key, so a label or click at an integer position never lands on it. One NaN is enough even when several breaks fall between two passing rows. The first point, where `previous` is 0, never gets a break before it.

The right series gets the same treatment in both places. In `RefreshChartLeft` it is only touched when a right axis is actually chosen and the flags ask for it. In `RefreshChartRight` it runs over consecutive model rows, so every break shows up there. Something else has to change because of the NaN points. `clearRight` marks `FHasPoint` from `PV.x` by truncating each x to a row index. A 4.5 key would then mark row 4, and in other layouts it could mark a hidden row as having a point. So that loop has to skip entries whose y is NaN.

Edge cases I'm considering: a break sitting right after a hidden row still has to appear. For example, with row 5 hidden and the gap after row 4, moving from position 4 to 6 must still produce 4.5. A hidden row without a gap must produce nothing. An empty model gives an empty break list. The lower-bound search relies on the break list being sorted, which it is because gaps are found in row order.

The test should build ten five-minute rows with three skipped indices after position 4 and an hour's silence after position 8, and check that the breaks come out as 4 and 8. It should then hide indices 101 and 107 through the proxy. The expected PV keys are 1, 3, 4, 4.5, 6, 7, 8, 8.5, 9, 10, with NaN exactly at indices 3 and 7 and the right keys equal to those. A full `RefreshChartRight` should give all ten positions plus both halves. On the chart itself, the data should hold a NaN at 4.5, position 4 should keep its date label, and hidden position 5 should have none.

For printing, the existing PDF test can also pull bounding boxes through a pdftotext helper when that tool is available. It should find the "Trend" title and check that its height falls between 5 and 20 points. That catches text sized from the printer's resolution rather than the plot's, and it simply skips the check where the tool is missing.